The platform service files are formatted unevenly. Some short bodies sit on a single line, such as Current, Install, Hold and Held, and the locator definitions with their lambdas. Some statements run well past the line width the rest of the code keeps to, and in one file an include list is out of order. I want these files to read the same way throughout, so diffs stay small and reviews focus on behaviour. Nothing that runs should change.

In the sound file today, several one-statement functions are written as single-line bodies. These are RealPlayer, Install, Hold and Held. The constinit definition of the locator puts its whole factory lambda on one long line. The playbackStateChanged connection in Play also packs its lambda tightly after the connect call. The same pattern repeats in the settings, notices, shell, drives and clipboard files. There are also some over-long conditions and calls, and one include block where QList comes before QAbstractButton.

This is a layout-only pass, not a refactor. I expand every free function body onto its own lines. I break each locator lambda after the opening brace and wrap lines that run too long. I move QList so the includes are alphabetical. I could collapse the repeated Current/Install pairs into a shared helper, but that would change structure and mix two kinds of change together. So I keep the code exactly as it is and touch only whitespace, line breaks and include order.

The edge cases are about meaning and build behaviour. Wrapping the lambda in the connect call must keep the loop.quit condition on StoppedState unchanged. The 60000 ms singleShot timeout stays as it is. Reordering the includes should be harmless, since each header is self-contained, but I still want a build to confirm it. No new test is needed. The existing tests, including the ServiceLocator test that has several threads call Current at once, should pass unchanged. That shows behaviour is preserved.